The messages the palette file code shows are not reaching translators. Examples include a file that does not exist, is a folder, is too large, holds no colors, or cannot be read or written. The same is true of the messages from palette reading and importing, the settings file and the file dialogs. Even with a translation loaded, these messages stay in English. They should be collected for translation under the context each file already uses, such as PaletteFile, so that translators can provide them. The wording of the messages and how they are filled in should stay exactly as it is.

Today every message in this file goes through a small helper, `translated`, which takes a `const char*` and calls `QCoreApplication::translate("PaletteFile", text)`. At run time that lookup would be correct. The trouble is extraction. Qt's string extraction recognises literals passed to `tr` and `translate`, not literals passed to a project's own wrapper. So "%1 does not exist", "%1 holds no colors" and the rest probably never reach the translation files, and the lookup has nothing to find. The settings file has a variant of the same problem: a free function named `tr` outside any class gives the tool no class to take a context from.

One fix would be to call `QCoreApplication::translate("PaletteFile", ...)` directly at each site. That works, but it repeats the context string many times, and one typo would silently split the messages into two contexts. I would rather state the context once. A small struct inside the anonymous namespace, declared with `Q_DECLARE_TR_FUNCTIONS(PaletteFile)`, gives a static `Texts::tr` that the extraction tool understands. It uses the same context name as before, so nothing changes at run time. The struct needs no instance and adds no object. Because it sits in an anonymous namespace, the same struct name in other files causes no clash. The context comes from the macro's argument, not from the struct's name. I will add a short comment saying that this struct is the context translators see.

Each call site changes from `translated(...)` to `Texts::tr(...)`. The `.arg` chains and the message texts stay as they are. The same pattern applies to the palette reader, the palette import report and the Qt dialogs, each keeping its own context name. In the settings backing I also replace the free `tr`, including its uses inside `SettingsBacking::write`. With `Texts::tr` written out, the context used there is explicit. One long line in that file will need re-wrapping. The files already call `QCoreApplication::translate`, so the header that provides the macro is probably already included, but I should check each one.

To test this, I would run the extraction step and check that the generated translation source lists these strings under PaletteFile and the other contexts. A unit test could also install a translator holding one PaletteFile entry. It would then check that, for example, `problemBeforeOpening` on a missing path returns the translated text with the file name still filled in.